The MySQL link driver's handling of a query whose SQL argument is not text has no test. For example, `value(5, "id")` on the driver should raise TypeError to the caller, set the driver's last error, and record no statement text. That behaviour needs to be pinned so it does not quietly change.

The test FailuresOutsideATransactionAreRecordedAndReported already covers a statement with too few bound arguments. In that case the placeholder step raises "TypeError('not enough arguments for format string')", the driver records that as lastError, and getLastSql() stays None. What it does not cover is a caller passing something other than a string as the SQL, such as value(Value(5), "id"). I expect that to fail in the same placeholder step, with the same error text, before anything reaches the server. I still need to check that the driver lets this TypeError reach the caller rather than swallowing it and returning None the way execute does for a server refusal.

The cheapest place for the case is right after the existing format-string check, wrapped in capture() so the debug trace does not clutter the output. The test should assert EXPECT_THROW with TypeError and then assert that lastError matches the same message exactly. Because getLastSql() is already None from the previous check, asserting it again would prove nothing. So "records nothing" rests on the placeholder step failing before any statement is sent.